Settling cross-sheet references after a large edit spends too long on the calling thread. The resolution of which other sheets each changed formula reads already runs side by side in chunks. After that, though, a single thread walks every resolved change one at a time to sort it by target sheet, and that serial step grows with the number of references. It also holds a full copy of every change in the meantime. The wanted outcome is that this serial part stays small, and that every target sheet still receives its additions and removals in exactly the order the writes would have produced.

Right now settleCrossSheet resolves the leaving and joining formulas in chunks of kCrossChunk on worker threads. Each chunk gives a flat vector of Resolved entries, each one a target SheetData* paired with a CrossChange. Then, on the calling thread, it goes over every chunk in order and every entry in each chunk. It looks up or creates a bucket in bucketOf, keeping a last-target cache because runs tend to hit the same sheet, and copies each CrossChange into changes[bucket]. After that, one thread per target applies its bucket. The per-entry loop in the middle is serial and proportional to the total number of references, and for a moment it holds two copies of a chunk's changes.

The fix I want is to push the bucketing into the chunks. Each chunk builds its own list of Buckets, one per target sheet it touches, in the order it first touches them. Each Bucket holds a vector of CrossChange in resolution order. The same lastTarget/lastBucket shortcut moves into a local put lambda, with a bucketOf map that belongs to the chunk. The calling thread then only walks the buckets, which is at most the number of distinct sheets per chunk rather than the number of references. It builds targets, plus for each target a list of pointers to the chunks' change vectors in chunk order. The apply phase, still one target per thread, walks those pointers chunk after chunk.

Order is the invariant to protect. Before, a target saw its changes in global index order, leaving before joining, because the chunks were concatenated in order and the copying preserved order within each bucket. Now, within a chunk, a bucket keeps that chunk's changes for that target in index order. Across chunks, lists[k] is filled by iterating resolved in chunk order, so the apply order matches. Chunks are contiguous index ranges, so the leaving/joining split is still honored. I considered merging the per-chunk buckets into one vector per target, but that brings the copying back onto one thread, or onto the targets' threads, for no gain. Walking the pointers directly is simpler.

On memory, the old code freed each chunk's vector as it was consumed. Now I free each bucket's change vector with a swap after applying it, on the target's thread. Every Bucket belongs to exactly one target, so no two threads touch the same vector. The pointers into resolved stay valid because resolved and its inner vectors are not resized after the first phase. The chunk loses its out.reserve(2 * kCrossChunk), since changes now go into per-bucket vectors. That means more small allocations, which is probably acceptable.

Edge cases: a chunk that reaches no other sheet produces no buckets and adds nothing. A chunk that alternates between sheets returns to an existing bucket through the map, so order per target still holds. A target reached by only one chunk gets a single-entry list. The forEachPrecedent calls keep the same arguments, 0 and RefScope::OtherSheets. The only change there is that the callback goes to put.

A test should check that after a big cross-sheet rewrite, with enough formulas to span several chunks and references from several sheets interleaved, each target's edges and range nodes match what a serial pass gives. In particular it should cover a formula that both leaves and rejoins the same rectangle, which is where the order of removal and addition matters.